Some headers and sources don't match the project's formatter style. A one-line constructor body and trailing comments padded with extra spaces stand out. They should be reformatted to the house style so that running the formatter gives no churn and real changes stay easy to review.

In the EditDayBook header, the List constructor stores m_window and assigns TEXTFIELD to a lambda returning AdditionalText, all crammed onto one line. The trailing comments on AdditionalText and Extra are padded with extra spaces, so they don't align the way the formatter aligns them. The cause is probably hand edits that never went through the formatter. The sibling record structs and several sources have the same drift: over-long lines, a wrapped constructor initializer list, and wide gaps before comments. I'm fixing these to match the formatter's output rather than changing the formatter settings, because most of the code already follows them.

The change is whitespace and line breaks only. Behaviour stays the same: the lambda still returns AdditionalText, and the member order and the PriceIncGST initialiser don't move. No test targets this. What matters is that the build still compiles and the existing tests still pass, and that a formatter dry run on these files now reports nothing.